When testing a server connection, the setup window reports only goods and sales for a shop already on the server. Other records, such as bank entries, ledger and users, go unmentioned. The upload confirmation, by contrast, counts them. Both places should describe what the server holds in the same way, so nobody replaces or reuses a server shop without knowing what is there.

Today ReplaceServerQuestion builds its own wording: goods, sales, and an "其他记录（账目、用户等）" clause when `other` is positive. ProbeServer, meanwhile, runs its own count of buy and sell and stores them in ServerFacts as `goods` and `sales`. So ServerFactsText can only ever say "商品 N 种，销售 M 笔". The two descriptions differ, and the probe ignores the bank, ledger, repayments and extra users that the transfer code already counts. The real fix is to have the probe use the same size query as the transfer. ServerFacts would then carry a ServerShopSize, which now also separates `history` (movements, receipts and the like) from `other`.

On my side, the wording moves into one shared ServerShopSizeText. ReplaceServerQuestion wraps it, and the setup text can reuse it instead of copying the format. `history` stays out of the text, since those rows go with the goods. A test should check that a bank row on the server adds "，其他记录（账目、用户等）1 条" to the probe result, and that an empty-other shop keeps the old wording.